When TAVRIN reads a VASKOL.VRX soil data file written by an older VASKOL (revision 4), the file has no revision date. The user then sees a confusing "Program revision date mismatch" that reports the file date as 0000 00 00. The message should instead say plainly that the file is of revision 4 while TAVRIN.INP is of revision 5. It should also tell the user what to do, and the date-mismatch message should name the file VASKOL.VRX instead of NF10.

In LoadProfile, prf[2] holds the revision date read from the VASKOL output. It is compared with y*10000 + m*100 + d, built from IRVDAT. Any difference prints the date-mismatch block and calls EndRun(c, -1). A revision 4 file holds no date in that position, so prf[2] is 0.0. The user gets a mismatch against 0000 00 00, which says nothing about the real cause: the file is an older format. It would be wrong to treat zero as just another bad date, because that cause has its own fix.

I'll add a check for prf[2] == 0.0 ahead of the date comparison. It writes a message naming VASKOL.VRX as a revision 4 file and TAVRIN.INP as revision 5. It then proposes running VASKOL on a revision 5 VASKOL.INP, with the version line "VASKOL Version: 2009-09-01", and ends the run. EndRun probably does not return; if it did, the mismatch message would print as well. That needs a look. While I'm in this code, I'll change "file NF10" to "file VASKOL.VRX" in the existing message, since users know the file name and not the unit number. The tests need a case with date 0 that checks the exact new text, and the existing date case's expected string has to change to the new wording.